The resize test for the WAD archive checks that newly added directory entries are zero-filled in a clumsy, repetitive way. It uses a byte loop with ASSERT plus a separate memcmp against a zero entry. The check should be simpler, still cover every new entry, and report which entry failed.

Right now ResizingKeepsElementsAndZeroFillsNewOnes reinterprets each new WadDirEntry (indices 1 and 2) as bytes. It runs ASSERT_EQ on every byte, tagging each failure with the entry and byte index. After that it builds a value-initialized `zero` entry and memcmps only entry 2 against it. That last check repeats what the loop already proved, and it only covers one of the two new entries. Because ASSERT_EQ sits in a nested loop, a failure aborts the whole test on the first bad byte, and the later checks on Payloads and the shrink back to one entry never run.

I'll replace the inner loop with one EXPECT_TRUE over std::all_of on the byte range of sizeof(WadDirEntry), streaming only the entry index. Then I'll drop `zero` and the memcmp. EXPECT keeps the remaining checks running after a failure. The file needs <algorithm> included for std::all_of, and the <cstring> include should be checked to see whether anything else still uses it. The test still pins that entry 0 keeps its name and Offset of 140 and that every new entry is all zero bytes.